Loading a window icon from a BMP currently accepts any size. A file far larger than an icon makes the window system raise an X error, which exits the program, and under sdl12-compat the program hangs on the way out. Such files should be refused up front, with a clear log line giving the largest allowed size, and no icon set. A large but plausible icon, up to 1024 × 1024, should still be accepted. Tests should cover both the accepted and the refused cases.

Today SetUpIcon loads the BMP and checks that the width is a multiple of 8 and that the file has a palette. It then sets the colour key from the first pixel, builds a one-bit mask of w*h/8 bytes and hands the icon and mask to SDL_WM_SetIcon. Nothing caps the size, and the window system takes the icon in one request, so a huge file turns into an X error. I am adding a bound of 1024 on each side, checked separately for width and height, with its own log line and the surface freed. I will also move the colour-key call behind the zero-area check, because an empty image has no first pixel to read.

On the test side, the wrapped SDL_WM_SetIcon copies the mask. The program keeps its mask until exit, but the test process loads many icons, so the wrapper should free the mask itself. I will keep the surface and mask in file-scope statics so they stay reachable for the life of the process rather than looking leaked.

The tests need to pin down both sides of the limit. A 1024×1024 icon should be accepted, with a mask of 1024*1024/8 bytes and a last byte of 0x01 from the single set pixel at (1023, 1023). Two files should be refused, each with "Icon must be at most 1024 x 1024 pixels\n": one 1032 pixels wide (still a multiple of 8, so it reaches the size check) and one 1025 pixels tall. The existing zero-area header case still has to be refused as before.